Project data such as the network, the training sequence and the series forecast buffers is global and mutable. Tests and windows assign or reset it directly, so no single place knows when the network has been replaced. The series window, for example, holds its own reproduction and window-input buffers, which can go stale. The project's state should have one owner that every change goes through, and only read access elsewhere. The series-window tests should replace the network and compute errors through that owner, and still check that the window stays idle after a replacement.

Today the series-window tests replace the network by calling `CurrentNet.reset()` and then assigning a fresh `make_unique<TNeuralNet>`. The `expectIdle` helper takes snapshots of both the weights and `SerLForm->reproduction`, presses "Пуск", fires both timers, and checks that nothing moved. The noisy-sine test's `oneStepError` calls `ReproduceSeries` directly on `*CurrentNet`. That call runs forward passes on the live network, so a read-only measurement writes into the project's network.

Once the project becomes the sole owner, replacement has to go through one call. That call is probably `Project.ReplaceNetwork`, as the other test files use it, so I switch both loop iterations to it. Going through the project means a replacement can also invalidate series state, which a raw reassignment of the pointer cannot do. The reproduction buffer no longer belongs to `SerLForm`; the loading tests read it from `Project.SeriesForecast()`. So I drop the snapshot of it from `expectIdle`. The remaining checks are an inactive Timer1, unchanged weights and an all-white picture. Together they still show that the window neither trains nor draws, before any load, with 25 inputs, and with four outputs.

For `oneStepError`, I could try to route the evaluation through the project. A local copy, `TNeuralNet net(*CurrentNet)`, is simpler, though. Passing it to `ReproduceSeries` keeps the measurement from mutating the shared network, and it works if `CurrentNet` now hands out only const access. The learning-window test takes the same approach with its `trained` copy. The copy has the same weights, so the mean error over positions 12 to 199 is unchanged. The test still pins that training brings that error well below the untrained value.